Loading and saving large worksheets is slower than it should be. Reading grows the grid's rows a step at a time and works out for every line where each field goes, even when no hidden column is in the way. The check for whether the file changed on disk also has to fetch or hash the contents separately from the load or save. I want loading to return the bytes it read and saving to report the content hash of what it wrote. Both should be faster, and every byte written and every cell text read must stay exactly as it is today.

Today LoadFromCSV checks that the name is a regular file, opens it and hands the QFile to LoadFromCSVStream. That reads the whole stream and feeds readCsvBytes a store callback. The callback grows the row count only when a line goes past it, to the larger of row + 1 and RowCount() + RowCount() / 2, and trims the surplus at the end. For every line it clears the shown vector and walks the fields one by one against gridCols to skip hidden column objects. SaveToCSV returns nothing. The worksheet-file tracker probably has to read the file again afterwards to learn its content, which doubles the I/O on big files.

My plan is to move the body into a private readCsv that takes a QByteArrayView. LoadFromCSV reads the file once, passes the bytes in and returns them, so the tracker can hash exactly what was parsed. LoadFromCSVStream just calls readCsv on stream.readAll(). On the writing side, a writeCsv returning an optional ContentHash lets SaveToCSV return the hash of the bytes it wrote, so nothing is read back. The worksheet-file test then needs noteLoaded and noteSaved to take these values. I'd rather keep a second byte-level entry point than make the stream path return data, because the stream overload's contract stays the same.

For speed, readCsv sizes the rows up front with estimateLineCount on the bytes, and the growing steps remain as a fallback. The estimate must never be huge for a file that starts with many short lines and then has long ones, since those rows would be created and trimmed again. It also must not count an empty file as having lines. The other saving is a fast path: I compute the first hidden column object from firstCol on. While firstCol + fields.size() does not reach it, the whole line goes straight to setRowTexts at gridCols[firstCol]. When a line adds columns, that index has to be recomputed along with gridCols. When firstCol lies beyond gridCols, the search must start at its end and not run past it.

Edge cases I have to keep: the grid only grows, so cells no field reaches keep their old texts, and the exception path still restores the row count to the larger of the original and the last row stored. Hidden columns still receive their fields into HiddenCells.

Because this is an optimisation, the tests in this file should pin the current behaviour byte for byte. On writing, one grid has a hidden fourth column, doubled quotes, CR/LF and lone CR flattened to spaces, and a 70000-character cell. In UTF-8 it also has an emoji and lone surrogate halves, which come out as the replacement bytes. A grid loaded from a Windows-1252 file writes Windows-1252, including € and the en dash. On reading, one file combines a BOM, trimmed unquoted blanks, a line that falls back to Windows-1252, an empty line, NUL and tab bytes, an inner BOM kept as text, an unclosed quote, a lone CR, a line wide enough to add columns and a last line with no terminator. A UTF-16LE file with a BOM is read too. The same file loaded into a taller grid with a hidden column checks that old cells survive and that the row count does not shrink.

A rowsOf helper that reads every column object, hidden ones from HiddenCells, keeps these expectations independent of which path stored a line.